The drive calculation rates a pin drive only by the chain rules: breaking safety, joint pressure, Sp, pin stress and Hertz pressure. It lacks a strength rating of the parts themselves: pin shear and bending, plate bore pressure, roller bore pressure, Hertz safety, shaft torsion and fracture. Users need those safeties, against their chosen materials and minimum safeties, in the message list after the chain-rule messages. The efficiency is also wrong. It scales with the application factor, and it treats a pin rack like a second wheel. As a result, eta, T2 and the wheel power come out too low.

Today ComputeEfficiency builds the friction force from FtMax, the force already multiplied by KA. It also always applies the articulation factor (i + 1)/i, and it takes the tooth number as the smaller of z1 and z2. On the reference drive this gives R = 2.7663757 N and eta = 0.96058572. The same error carries into T2 = 442.45840 and wheelPower2 = 1.9211714. That is the root of the efficiency complaint. KA rates the drive, but it does not change the friction the drive actually loses. The reference drive is a rack, which is a wheel of infinitely many pins, so it has no articulation against a second wheel. So eta should come from the nominal Ft plus 2 Fc, with articulation 1 for a rack and the rule tooth number taken as z1 alone there. By hand: K = 2.3589665e-4, R = 1.3036945 N, L = 0.037149096, eta = 0.98142545. T2 becomes 452.05745 and wheelPower2 becomes 1.9628509. Everything else in that table keeps its expected value, which confirms that Ft, fz and the rest are untouched.

The extended rating is a separate step run after the chain rules. It uses the four material names, the pin fit and the two minimum safeties. Each failing check adds one message with the prefix "Fehler : Sscher", "Sbieg", "SLoch", "SpRolle", "SHertz", "SdB…" or "SBruch". Because these messages follow the chain-rule messages, the reference drive's expected list grows. With F = 1.5 · Fn = 8963.337 N, the shear is 228.25 against 490/√3, giving 1.24. Bending is 1096.1 against 490, giving 0.45. The plates are 421.30 against 355, giving 0.84. The roller bore is 231.31 against 29.329, giving 0.13. Hertz is 3776.4 against 1500, giving 0.40. The shaft is 182.38 against 305/√3, giving 0.97. Fracture at 560/228.25 = 2.45 produces no message in this test. I write these derivations into the comments, the same way the existing hand calculation is written.

The message list holds at most 12 entries. In LimitMessagesComeInTheirOrder, the chain rules already produce many messages, so only the shear (0.73), bending (0.47) and plate (0.28) messages fit. The rest are dropped. The test should pin down exactly that truncation, so that the cap cannot silently reorder or push out chain-rule messages.

Two other tests only care about the chain rules. SafetyAndJointPressureMessagesFollowTheirLimits compares the message lists without the "Warnung: p Hertz" messages. PinNotThickerThanTheRoller checks that the last message is "Fehler : d2 > d1 !". Both would now break, because rating messages come after the chain-rule messages. I could add the rating messages to every case's expectation. That would tie those tests to material data they are not about. I could also disable the rating in those tests, but that needs a switch the program has no use for. Instead I add a filter: IsExtendedRatingMessage matches the seven prefixes, and ChainRuleMessages returns the list without those messages. Those tests then look at the chain-rule messages only, and "last" means the last chain-rule message.

The rating is only meaningful if the drive under test has known materials. Elsewhere, a missing material table or an unknown name produces its own error and skips the rating. Probably the test fixture's defaults already name materials that exist in the table, but I still need to check that. An unknown name would turn the expected rating messages into a "nicht in der Werkstofftabelle" error. The project file also has to carry the new inputs, and older files have to fall back to the defaults.

The tests should pin the corrected eta, T2 and wheelPower2 to the hand values. They should pin the exact rating messages and their order after "Warnung: p Hertz", and the truncation at the 12-entry limit. They should also show that the chain-rule checks behave exactly as before once the rating messages are filtered out.